The catalog output has no ring steward's check-in list. Stewards need a booklet-style list for one chosen show day that contains only the dogs entered that day. Each entry should have a compact layout. Breed entries show the stored armband and the dog's name opening the text in Arial 9. Sweeps entries show the armband in parentheses, and obedience entries show it behind a blank to write on. Both use Arial 10 with the name set apart. The list needs no day columns and only that day's judge and score lines. Without it, stewards work from the full catalog.

Today the walker builds every entry through MakeEntryLayout, which takes the number of show days and the caps-names option. That function decides the obedience armband form from the day count and applies capitals to names. The page painter then sets armband, name and text in its single entry font, which is 10 on a full page and 8 in the booklet. It adds day columns on multi-day shows. None of this fits the steward list. The list needs fixed fonts per variant, one day only, and no day columns.

Rather than thread steward flags through MakeEntryLayout, I am adding a separate MakeStewardEntryLayout that fills EntryLayoutText directly. It ignores num_days and caps_names and always sets day_columns to false. It sets armband_points, name_points and text_points explicitly. To make that work, EntryLayoutText gets those three sizes, with 0 meaning the page's entry font, plus day_columns defaulting to true. Existing layouts therefore keep their current behaviour.

For kFull, the name stays empty and the dog's name starts the text. A junior handler entry shows breed, the variety when there is more than one, and then the junior handler number and name in upper case. Any other entry shows "O:" with the owners and the agent. kBrief shows the variety only when there are several varieties and the section is combined. kObed always shows the breed and adds the variety when there are several. The owners text is the first and last name, plus "& owner2" when owner2 is set. When there is no agent, the text just closes with "."; otherwise the variant's own agent lead and spacing are used. kBrief and kObed trim the armband on the right, but kFull keeps it as stored, since the header comment asks for that. column_sample and gap_divisor are set per variant for the armband column width.

Elsewhere, the walker skips entries not on steward_day. It prints only that day's judge and a single score block for that day. It passes a StewardPageStyle to the painter, which must honour the point sizes and DayColumns. Tests should pin down the exact text per variant: with and without an agent, with and without owner2, the junior handler branch, variety shown only under the right conditions, the armband forms, the point sizes, and day_columns being false.